When a crash is being unwound, libunwind still calls its own functions and C library functions through lazy binding. The first such call can then run the dynamic linker inside the crash handler. The prepare step run ahead of any crash should leave libunwind's calls already bound, so that unwinding at crash time does no lazy symbol resolution.

Today CLGThreadUnwindPrepare allocates the address space once and builds the accessors table (findProcInfo, accessMemory and the rest) for libunwind. It also touches libunwind's first-use state and prepares the follow-to-return path. None of that binds libunwind's imports. The program itself may be linked for immediate binding, but that only covers the program's own references. libunwind's calls into itself and into the C library are left to bind lazily, so the first unwind after a crash can still go through the resolver. I want every libunwind binding resolved during prepare.

I will call CLGBindImageNow with the address of unw_init_remote. That names the library by a symbol it surely exports and avoids hardcoding a path. I put the call first, before the g_space check, so it runs on every prepare call. That relies on CLGBindImageNow being cheap and idempotent, which I still need to confirm. The header comment must list this new first step. A test should check that libunwind's import slots are already bound after prepare.